Picture file names with blanks or ASCII punctuation, such as "my cat.jpg", are copied into the e-book packages unchanged today. Pages and package manifests then link to them as "my%20cat.jpg", and some readers don't accept that. Every copied picture name should be one that any reader takes.

Right now packageName returns the name untouched whenever every character is printable ASCII, from space to tilde. Only names with characters beyond that get the plain form: those characters become "_" and a hash is added. So "my cat.jpg" keeps its blank, the epub and mobi pages reference "my%20cat.jpg", and the manifest ids and hrefs differ for the same picture. The fix is to narrow what counts as a kept character to ASCII letters, digits, "-", "_" and ".". I'll put that test in one small helper used by both the all-plain check and the per-character loop, so the two can't drift apart. The surrogate-pair handling stays as it is, so one astral character still yields one "_".

Because the hash suffix stays, "my cat.jpg" and "my_cat.jpg" still map to different names. A test should pin that, plus stability across calls and the "my_cat-" prefix with the ".jpg" ending. The header comment and its example need updating. The export test's expected copy paths, manifest ids and hrefs, and img src values all change to the hashed name.